When a previous run ends without removing its MIDI Thru connection (it was killed, or it crashed), the keyboard stays connected to the instrument inside the MIDI system. The next run starts with MIDI Thru on, and unchecking Preferences > MIDI Thru does not break that connection, so the keyboard keeps sounding the instrument. Unchecking MIDI Thru should remove the keyboard-to-instrument connection on ALSA and on JACK. This should also work if the output was closed and opened again in between. Other connections of the keyboard, such as one the user made to another program, must stay.

Today, when thru is connected and the keyboard-to-instrument connection already exists, the device system treats it as someone else's. It never disconnects it. The current DeviceSystemFixture test, ConnectionMadeByOthersIsLeftInPlace, pins this: with connectionExists set, thruDisconnect produces no "disconnect" call at all. That rule was meant to respect another program's wiring. But on ALSA the kernel keeps a subscription between two other clients' ports after the client that made it is gone. A leftover from our own earlier run therefore looks exactly like a foreign one, and nothing in the program ever removes it.

I can't tell the two cases apart, and I don't need to. Switching thru off is an explicit request that the keyboard stop reaching the instrument. So thruDisconnect should remove that one connection whether or not we made it. Stopping the input and closing a device are different: they are not a request to undo the connection. They should keep leaving a pre-existing connection alone, as they do now. Treating the found connection as our own would make inStop or outClose tear it down, which is too eager. Clearing it at startup would break a connection another program relies on while thru is meant to be on. Only the exact keyboard-to-instrument pair goes; the keyboard's other subscriptions stay.

One edge case: the output can be closed and reopened while thru is on. The knowledge that this pair was there before thru was connected probably has to survive that reopen, so that a later thruDisconnect still removes it. I need to check how the thru record is kept across outClose and outOpen.

For tests, the DeviceSystemFixture test becomes "goes only when thru is switched off". It runs inStop, inStart, outClose and outOpen, checks there are zero disconnects after those, then exactly one disconnect of alsa/Keys:out>alsa/Alpha:a after thruDisconnect. An ALSA backend test over the fake sequencer sets up the situation directly. A patchbay subscribes the keyboard to a synth. A "Varudor40" client subscribes keyboard to instrument, then is removed. The test runs both immediately and after a reopen, and checks the leftover subscription is gone, the synth subscription remains, and a played note no longer reaches the instrument. A main-window test does the same through the menu on ALSA and JACK. For that, the JackMainWindow setup and teardown move into shared prepareStart, showMain and closeMain helpers, so an ALSA fixture can reuse them.